The test checking that MappedView and ModuleHandle release their resources only asserts that the view is unmapped and the module unloaded afterwards. That can pass even when nothing was mapped or loaded at all. The test should first confirm the resource exists while its owner is alive.

Right now the test maps a view with MapViewOfFile and loads mpr.dll with LoadLibraryW. Each owner sits in a one-line scope, and afterwards the test expects IsMapped(address) to be false and GetModuleHandleW(L"mpr.dll") to be null. If MapViewOfFile returns null, or LoadLibraryW fails, those expectations still hold. So the test would report success without ever exercising the release path. It only shows the resource is gone, not that the owner made it go.

I'll open each scope into a block and assert inside it that the resource is present while the owner holds it: IsMapped(address) is true for the view, and GetModuleHandleW(L"mpr.dll") is not null for the module. I'm using ASSERT rather than EXPECT so a failed acquisition stops the test there. Otherwise it would go on to a meaningless "released" check. The existing precondition, that mpr.dll is not loaded before the test starts, stays as it is. Together the before, during and after checks make sure the drop to unmapped or unloaded is caused by the destructor.